The catalog's display index has no place for link handlers today. An association keyed by a URL scheme such as "https:" or "mailto:" has no file extensions, so it is skipped: it gets no label, no category and no position in the lists the interface shows. Users can't see or change which app opens their web and mail links. Schemes should appear as their own category after the file formats, with the web and mail schemes first and the others following by name.

Right now the CatalogDisplayIndex constructor walks the associations, records each by type, and drops any association whose extensions list is empty before labelling or categorising it. A URL scheme association never has extensions, so it vanishes. Afterwards every category list is sorted by label with sortPlainBy, appended to types, and types is sorted by label again. I'll detect scheme identifiers with URLScheme::isIdentifier before the extension check. Each one becomes its own label, goes into a links category, and is recorded per capable app. Then I skip the extension path. Ordering can't be plain label sorting for links. People look for http, https and mailto, so I'll sort by label and then stable-sort by rank in WebBrowser::schemeIdentifiers() followed by "mailto:". Schemes outside that list keep their name order behind them. I'll put this in a sortTypes helper so per-category and per-app lists share it. The final sort of the combined types would mix links in among formats. So I pull the links out, sort the formats as before, and append the links in their own order.

The test should feed the associations scrambled, with zoommtg, mailto, https, ftp, http and one png format. It should check the links category order, that the flat types list is formats then links, and a per-app links list for mail. It should also check that a scheme's label is itself and that its category is links. The header needs linksCategory and the sortTypes declaration.